Nothing tests what happens when the folder the player keeps its files in cannot be written to. This can happen on a locked-down machine or on a read-only copy, and it should not stop the player working. It should still start, load the station lists and show the saved position. When the user moves through the list and closes the window, it should end normally with exit code 0 and leave the existing position file untouched, with no crash and no error exit. I want this behaviour pinned by a test. The test files should also be wrapped consistently to the project's line width while they are being edited.

At start-up the window reads the station files and the saved-position file, bfwz.dat. The cases table in `SavedPositionIsShownAndOutOfRangeValuesShowTheFirstRow` shows that a file holding "win" and "5" selects the row "L1". On close, `ShutDownSavesTheSelectedRowOnlyAfterSomethingWasPlayed` shows that bfwz.dat is rewritten only once something has been played. Every existing test runs in a writable temporary folder. So the path where that write fails is never exercised. I cannot tell from the tests alone whether the shutdown code survives a failed open of the output file.

I want a test that builds the normal fixture first: the stations and a bfwz.dat with "win" and "5". Then it makes the harness folder read-only, starts the window, presses the down button (`Command5`, which maps to `DownClicked`) and closes the form. Pressing down changes the selection and probably counts as activity, so shutdown should at least attempt to save. That attempt is the behaviour I want covered. The assertions are that start-up still shows "L1", that bfwz.dat still reads "win" and "5" afterwards, and that `process.endedWith` holds exactly one 0. The last check means the program ended once and cleanly, not with an error code and not twice.

I could make the failure happen by injecting a failing file layer. But the code opens files through ordinary streams on real paths, and a fake layer would only test my fake. Changing the folder's real permissions tests what a user would actually hit. I will wrap that in a small scoped helper in the fakes folder. It makes the folder read-only on construction and restores the permissions on destruction. The restore is essential, because the harness has to delete the folder afterwards. The helper is declared inside the test body, after the fixture's harness already exists, so it is destroyed first and the folder is writable again before cleanup.

Some machines ignore the permission. Running as an administrator or root is the obvious case, and some filesystems do not honour the read-only bit. A test that silently passes there would give false confidence, so the helper reports whether it actually took effect. If it did not, the test calls `GTEST_SKIP` with a short reason rather than asserting. Order also matters: all the files have to be written before the folder is locked, or the setup itself fails.

The station-file tests will probably want the same helper for their own read-only case, so that test file needs the include as well. I will check whether storing a station into tv_lib.txt under a locked folder deserves its own test there.

While I am in these files, several lines run past the project's line width. These include the long `ElementsAre` calls, the cases table in the saved-position test that packs three entries per line, and the long single-line loop in the huge-file test. Some trailing comments are also aligned to stale columns, in the RealPlayer interface and the Buttons header. I will rewrap them the way the formatter wants: one table entry per line, and arguments broken at commas. The fake RealPlayer setters get full function bodies instead of one-liners. None of this changes behaviour. The expected strings and their order stay exactly the same.